HarrowinCast's main form is entangled with the Harrowin desktop app. It pulls the edit-URL and progress dialogs out of the desktop tree, and its podcast logic sits beside the windowed code. Shared dialogs and the windowless podcast work should live in reusable places, so each app builds without reaching into the other's tree.

Right now this main form includes edit_url_form.h and progress_form.h from the desktop tree. Those headers belong to the Harrowin desktop application, so the podcast UI depends on another app's internals. It also includes episode_removal, handover, site_list and update_road from the podcast tree, which mixes the windowless work code with the forms. The fuzz target shows the cost: it builds podcast/episode_list.cpp directly instead of linking against a library. The shared dialogs belong under foundation/windows. The podcast work modules belong in a harrowincast_work area, parallel to harrowin_work on the desktop side.

This file only needs its includes updated. The other callers change as well: the config form, viewer form, benches, the fuzz target, and the desktop pages and tests. The build files probably need new library targets and updated include paths, and that still needs a look. The podcast dialogs and ui_*.h stay as they are. The test to pin down is that both apps, the benches and the fuzzers compile and link, with no stale desktop/ or podcast/ work headers left.